In a headless run on the virtual clock, the program presents frames far faster than the page can display them. Today every presented frame is still handed to the page, and each handover costs the display's conversion and a copy, up to a third of the cost of drawing a frame. That waste slows headless runs for no benefit. Only as many frames as the page actually takes should be handed over. Windowed runs should keep handing over each frame at once. Frames with debug text drawn over them must still come through correctly.

Right now Attach installs OnPresent as the presenter unconditionally. On every present, OnPresent copies the frame into the back buffer and swaps it into gMiddle with the FRESH bit. The page clears FRESH when it takes a frame. So in headless mode we pay the copy even when gMiddle still holds a FRESH frame the page never looked at, and that newer copy just overwrites it.

My plan is to toggle the presenter instead of checking inside OnPresent. The conversion is probably done by the host before it calls the presenter, so returning early from OnPresent would still pay that cost, while removing the presenter should avoid it. The presenter is needed when the page has taken the last frame. I register a frame listener, and each time a frame is shown it sets the presenter on only if gMiddle lacks FRESH. That gives a presenter that is on from the first frame shown after the page took one until the next frame shown. gPresenting records the current state so that HostSetPresenter only runs when the state actually changes.

The awkward case is the debug screen. Its text is drawn over a shown frame after that frame's listeners have run, so the presenter may already be off when a redraw happens and the overlay would be lost. I handle this with a redraw listener. On the first redraw it clears gOnDemand for good and turns the presenter back on, so every frame is handed over again. All of this applies only when HostGetVideoMode() is HOST_VIDEO_HEADLESS, which means Attach has to run after the video mode is chosen. I'll state that in the header and check the call sites. Tests should check three things: in a headless run frames are copied only after the page takes one, debug text switches back to every frame, and a windowed run hands over every frame.